The options-page test suite checks two things that are not about mapping page values to the settings record. One is that choosing an escape sequence set immediately changes the converter's global sequences. The other is a fixed help-context number for each of the five pages. Those responsibilities are moving away from the options pages. The suite should stop pinning them and cover only how page values become settings.

Two tests in OptionsPagesTest go beyond what the page code should promise. AChosenEscapeSequenceSetIsTheConvertersAtOnce applies choice 3 and expects EscapeSequenceSet::EscKH. It also expects engine::KanjiInSequence.first to become 'K' as a side effect of ApplyPageValues. It then checks that kNoChoice leaves the engine at 'K' even after settings.EscapeSequence is set to EscBB. EachPageHasItsHelpContext hard-codes 2500 to 2540 against OptionsPageHelpContext for five pages. Pushing the choice into the engine, and holding the per-page help contexts, are what I am taking off the options pages. The other changes handle where that behaviour ends up, so these expectations no longer describe this code.

I could rewrite the escape-sequence test to check only settings.EscapeSequence. But "no choice leaves the field untouched" is already covered by AValueOutOfItsRangeChoosesNoneAndNoneLeavesTheField, so dropping both tests loses nothing here. The remaining test for the tab-stop and short-name columns still stands. Tests for applying escape sequences to the converter, and for help contexts, should live beside their new owner. I still need to check those tests exist there and compile without the removed helpers.